Exporting a journal to PDF does not work today. The command line refuses `--format pdf` and says the printing layout does not exist yet, so anyone who wants a PDF has to export HTML or ODT and print that. PDF export should lay entries out the way Print Journal does. It should choose entries the same way printing does, and a build without the print layout should still refuse PDF with a clear message.

In this header, `RunExport` takes a single `HtmlConverter`. That suits ODT, because the whole HTML is gathered and converted at the end. PDF is different: it is not HTML turned into bytes. Entries need to be laid out on pages as they arrive, which is the job of the print code's `EntryPagesMaker`. So I'm replacing the lone converter parameter with an `ExportMakers` struct that holds `odt` and `pdf`. A format whose maker is missing gets refused. A single callback with a format switch was an option, but two named members keep each format's kind of maker explicit. The request's `ExportChoice` also becomes `EntryChoice` from print. Export and Print Journal then share one way of choosing entries, and the command line's own option parsing and checks can be shared too.

The harder part is in the job. Its `Output` has to open pages with a title, skip the writer's bytes for PDF, and print each entry. If `finish` or `printEntry` fails, it must cancel the save file. It also now copies the makers instead of keeping a reference to them, and the pages must be destroyed before the file they write to. Callers that passed a converter positionally need a look. Tests should pin down three things: PDF with no maker is refused, a failed page write leaves no file behind, and ODT still converts.